The Port box in the machine setup dialog only accepts a serial port picked from the system's list. Machines reached through a network serial server, a raw TCP one or an RFC 2217 one, cannot be configured. Users need to type such an address into the box and have it saved, so those machines can be used like local ports.

Today `m_port` is built with `combo(...)` as a pick-only list. `value()` stores the port only when `currentIndex()` is non-negative and stores an empty string otherwise. So text that is not one of the listed entries can never be saved. I will make the combo editable with the extra `true` argument to the helper. The helper's signature probably already supports this, but I need to check. `value()` will then store `currentText().trimmed()`, so a typed address with stray spaces still round-trips cleanly.

Once the box is editable, anything can be entered. Validation belongs at save time, in the setup launcher, where typed text that parses as neither a serial port nor a network address gets a message and the save is refused. I will not restrict the input inside the dialog. An empty port used to be stored when nothing was selected, and I need to check that the parser still treats empty as acceptable. A test should pin down that a typed network address is saved as entered, minus surrounding whitespace, and that a malformed one is refused.